HLSL files saved by Windows editors often begin with a UTF-8 byte-order mark. Our compiler does not cope with them today: glslang reads the mark as a token, so a stage file or an included header that starts with one fails to compile, although other HLSL compilers accept such files. We want the mark ignored both in the source handed to compileHlsl and in any included file. Errors must still name the file's own line and column. On line 1, columns count from the first visible character.

At present compileHlsl passes request.source on to glslang unchanged, and readFile returns the raw bytes of any file it opens, which covers included headers. A leading EF BB BF therefore reaches glslang's preprocessor as part of the first token, and a file that is otherwise valid gets an error. The mark is only a property of how the file was saved, so the right fix is to drop it before glslang sees the text. I don't want to teach the diagnostics to work around it afterwards.

I'll write one small helper that removes exactly three leading bytes when they match the mark and returns the text unchanged otherwise. It checks the size first, so an empty file or one shorter than the mark is left alone. I'll call it in two places: once on a copy of the request in compileHlsl, and once on the result of readFile. That way included files are treated the same as the stage source. The request comes in as const, so I'll copy it rather than change the caller's object. Removing the mark adds or removes no newline, so line numbers stay exact. Only columns on line 1 shift, and they shift to count from the first visible character, which is what an editor shows.

The tests should pin down four things. A marked source compiles. An error on a later line keeps its (4,18) location. An error on line 1 reports (1,39), counted after the mark. An include of a marked header, found beside a main file in a temporary directory, compiles too. Creating that directory needs std::filesystem, std::ofstream and getpid in the test file, so its includes probably need a look.